The build is being tightened so that implicit numeric conversions get reported, and the sound-generation code for vocal calls and whistles is among the places that trip it. Per-frame curves such as pitch, formant scale and loudness are stored as float samples. They are then mixed straight into double arithmetic without saying so, and each of those spots now produces a warning. The wanted outcome is that these renderers build cleanly under the stricter warnings and produce the same audio as today. The point is to keep the warnings meaningful across the project rather than let noise hide real narrowing bugs.

In RenderVocalCall and RenderWhistle the per-frame buffers (pitch, scale, loudness) hold floats, while the synthesis math runs in double. Today an element such as pitch[i] or loudness[i] is multiplied directly with a double expression, so the float is promoted silently. The same happens where a formant's hz is multiplied by scale[i] before SetCutoff. With float-to-double promotion warnings enabled, each of these mixed expressions is flagged. The results are correct; the warnings are just noise.

I want to make each promotion explicit with static_cast<double> at the point where the float sample enters the double expression. I do not want to change the buffer type to double or add a helper for reading samples as double. Changing the Samples type would ripple through every generator, affect memory, and alter output rounding. A helper would be a new name for something a cast already says plainly. Float to double is exact, so the audio stays bit-for-bit what it is now. The final conversion back to float for out[i] is already explicit, and I leave it alone.

A few places need care. Only operands that are actually float need the cast. The phase, vibrato and drift variables are already double and get nothing. In the whistle loop the hz used for the harmonic cutoffs and the breath filter comes from the now-explicit pitch product, so those comparisons need no change. Some lines get longer and must be rewrapped to stay inside the formatter's width, which splits the SetCutoff guard onto two lines.

The same pattern probably repeats elsewhere in the sound code and in the world code. Likely spots are filter sweeps, saturation and envelopes, plus int-to-size_t indexing into the entity table. Those need the same treatment so the whole build is clean, not only this file. For testing, a render of a fixed VocalCall and Whistle with a seeded Random should match the current output exactly. That pins down that the casts changed no arithmetic.